The test for a refused hardware data map compares all captured stderr exactly with the single refusal line. The feed refresh now also reports which coolers it found, so this test breaks. It should still check that the refusal is reported exactly once, without depending on unrelated diagnostics.

Right now the test captures stderr across two SendFeedReport calls and expects the whole text to equal one line: "hardware data map refused: " plus mapName_ plus ": other users may write it" and a newline. That whole-stream equality only works while the map refusal is the only thing printed. Once the refresh also logs the coolers it discovered, the captured text holds extra lines and the assertion fails, even though the behaviour under test, a single refusal report, is still correct.

I'll split the captured output into lines with an istringstream and getline. I'll keep only the lines that start with "hardware data map", using rfind at position 0 as a prefix check. Then I'll compare that list with a vector holding the one expected refusal line. That pins both the wording and the count, so a second refusal on the second report still fails. Loosening this to a substring search would miss duplicates, so I'm not doing that. The fchmod and later reopen part of the test stays as it is.